Every test file that checks the voucher lock has its own identical copy of a small lockFree() probe. That duplication invites drift. The tests should share one probe so that the check that the voucher lock is released stays the same everywhere.

Today this test file defines a file-local lockFree() in its anonymous namespace. It builds a NamedSemaphore from TKorvalis::voucherLockName() and TKorvalis::voucherLockGuardFile(), tries acquire(0), and returns false if that fails; otherwise it releases and returns true. cleanup() asserts it after waitForSessions(). The loans, corrections, instalments and several other test files carry the same copy. A change to how the lock is named or probed would mean editing every one of them, and they could quietly diverge.

I am dropping the local copy and calling a shared voucherLockFree() instead. It probably lives in the common korvalis::test helpers this file already pulls in with its using-directive, so I need to confirm it is declared there with the same semantics. It must be a non-blocking acquire with a zero timeout that releases the semaphore on success, so the probe itself never leaves the lock held. The behaviour of cleanup() should stay exactly the same. The test to pin down is that a refused or failed operation still leaves the lock free. Several of the other files already assert this inline after error paths.